The argument kinds that exported methods may take are listed in several places that must be kept in step by hand. These are the ArgKind enum, kindName, the Arg variant, the header comment's table, one Converter specialization per kind, and the switch in argumentFromJS. Adding or changing a kind means editing all of them, and forgetting one is easy. I want each kind described once. The build should then require a converter for every kind, so the lists cannot drift apart.

Today the module header declares ArgKind, kindName and the Arg variant separately. The header comment repeats the kinds in a prose table. This header declares nine explicit Converter specializations: Text, NumberArg, DictArg, ArrayArg, TextArrayArg, float, int32_t, uint64_t and Callback. conversion.cpp defines their fromJS bodies and dispatches through a hand-written switch in argumentFromJS that calls a convertInto helper per case. Each is a parallel list. I will keep one X-macro, RT_ARGUMENT_KINDS, in the module header. Each row gives the enumerator, the signature name and the C++ type, and ArgKind, kindName, parsing, Arg and KindOf are generated from it.

For the converters, I could generate full struct specializations from the macro. But Converter<ns::Value> is a separate specialization with toJS too, and it must stay separate. So I will make the primary template declare fromJS and explicitly specialize only the member function per kind through the macro. The definitions in conversion.cpp then each need `template <>`. A missing definition fails at link time, which is the "build asks for its converter" property. The argumentFromJS switch should also be generated from the list so its cases cannot fall out of step. The header comment's kind table becomes a pointer to RT_ARGUMENT_KINDS. Tests should pin down that every kind still converts as before, including null giving absent or 0. They should also check that signature parsing still accepts "array<text>" and "nonnull ".